Every sample line currently carries its own stored line number, so a large log file takes a second full-length list of integers alongside its texts. Those numbers are almost always consecutive and should be held far more compactly, while messages still name the right line.

The sample line numbers live in a plain QList<qsizetype> that is reserved for the whole file in expectFileSize and filtered with a generic keepEntries template. Since the reader appends numbers that mostly rise by one, I am storing them as runs in a new LineNumbers type that LogData and SampleLines both use. It offers the calls the code already relies on: append, value (0 when out of range), size, removeLast, keep and equality. That lets StepSamples and CompressSamples call keep directly, and the reserve can go.

This report validation test built its oversized selection with the QList fill constructor, capacity + 1 copies of 1. The new type probably has no such constructor, so I clear the list and append the numbers 1 through capacity + 1 instead. That also matches what the reader really produces: increasing, one-based numbers that form a single run rather than a repeated value. The test should still expect exactly TooManySamples(capacity + 1, capacity). The new type's behaviour with runs that break, repeat or go backwards belongs in its own unit test.